The in-memory test disk keeps every time as a bare local DOS date, and it hands that date out from searches and from reading a directory's last-write time. The engine now chooses the oldest or newest entry by the real instant and sets directories from that instant. The fake disk cannot express two entries whose local readings run backwards across the autumn clock change. It also cannot check that the moment the engine sets is the one it chose. The test disk needs to speak in moments. A bad stored date should still fail during the search walk, as before.

Today MemoryDisk's Node holds an attribute, a TDosDate and the child names. Advance copies dir.time or node.time straight into rec.Time. GetLastWriteTime returns the stored date, or kNoEntryTime for an unknown handle. SetLastWriteTime takes a TDosDate, refuses 0 with kNoDate, stores it and logs "path=date". The DiskInterface now trades in TMoment on both sides, and the POSIX disk builds a moment from the file's instant. So the fake has to hand out and accept moments. Otherwise the engine tests cannot compile, let alone exercise ordering by instant.

Most existing tests build their trees from DOS dates and assert on TimeOf, and I don't want to rewrite them. So I keep the date as the primary field and add an optional moment beside it. When no moment is stored, I read the local date as if the zone were UTC all year. UtcMoment does that: kNoEntryTime becomes an empty TMoment, ReadingSeconds turns the fields into seconds, and an out-of-range field throws EConvertError. The result goes through MomentAt with offset 0 and no summer time. It is static and public because the engine tests also need it, to turn a requested local stamp into the moment the front end would hand over.

The alternative is to convert every date to a moment once, at Add. But then a bad date would throw while the test is still building the tree, not inside the walk where the engine's error handling is meant to catch it. So MomentOf converts lazily at each hand-out, and the search and GetLastWriteTime both go through it. The ".." and "." entries take the searched directory's own moment via search.dir. Children go through ChildPath to find their node.

For the new case I add an AddFile overload taking a TMoment. It records moment.Local as the date, so TimeOf still works, and it stores the full moment. On SetLastWriteTime the "no date" test becomes !moment.HasDate(). I store moment.Local as the date and moment.Settled() as the moment, presumably the form the instant takes once a real disk has stored it, rounded to two seconds. The log keeps the local DOS date, so existing SetLog expectations remain valid. An unknown handle still returns kBadHandle, and GetLastWriteTime on one returns an empty moment instead of kNoEntryTime. The header's Node initialisers need the extra std::nullopt, including the root.

The test that matters builds two entries on the day summer time ends. One is 02:45:01 summer time with a sub-second part, the other 02:30:01 winter time. It asserts that the summer reading is larger locally, and then that the oldest and newest are picked by instant. The directory should receive exactly the chosen instant, rounded down to two seconds. Existing checks on equal oldest times and unpackable entries move to comparing ExtremeEntryMoment's Local field.